The progress dialog is only centred over its parent window, so it can land partly off-screen. This happens when the parent is near a screen edge, or when the main window has just shown and is still tiny. The dialog should stay on screen and also follow the parent when it moves, not only when it is resized.

Today CenterOver takes the parent's screen rectangle and calls centredOrigin, which just puts the dialog's centre on the window's centre. The dialog is re-centred only on the parent's wxEVT_SIZE. So a parent that moves leaves it behind. A parent near an edge pushes it off the display. A freshly shown frame that the window manager has not yet sized centres it over a tiny rectangle. I also expect the dialog's own height to change once the caption is added after its first showing, which would leave the stale origin off-centre.

I'll add a pure helper, progressDialogOrigin, taking window and area boxes, so it can be tested without wx. If the window is smaller than the dialog in either dimension, it centres over the area instead. Either way it clamps into the area. The lower bound is applied last, so a dialog bigger than the area keeps its top-left inside. The area comes from wxDisplay::GetFromWindow, falling back to display 0 when that is wxNOT_FOUND, and its GetClientArea. The dialog's own size events and the parent's move events also trigger re-centring. Tests should pin down the plain centred case, clamping at each edge, the small-window fallback, and the oversized-dialog case.